The default set's sounds are only checked for decoding as Ogg Vorbis. Nothing yet checks that the game's mixer actually loads them and makes each clip reachable by the cue name the game uses. That path needs coverage so broken or unnamed sounds surface early.

The existing DefaultSet test walks the sounds directory and counts files that decode as Ogg Vorbis. It expects 50 cues and footsteps plus ten voice packs of 63 lines. That proves the assets are well formed but says nothing about the runtime path. I want a test that drives vrel::Audio itself: init it with the sounds directory, expect the same count back from init, then look up clips by cue name. This test file needs to include audio.h. I still need to check that Audio's init takes a list of directories and returns a loaded count, and that clip() returns a pointer or nullptr.

The cue names are the risky part. Voice lines are probably keyed by pack plus line, as in "male3.wyes" and "female5.woops1", while plain cues like "thrust", "rockexp" and "hfootrhard" have no prefix. So the sample should cover both shapes. For each sample I assert the clip is non-null, using ASSERT so it never dereferences a null. I also expect more than 1000 PCM samples, so a clip that decoded to nothing fails. The test calls shutdown at the end so the mixer releases its device cleanly between tests.